A session's publishing can leave accepted records waiting, and it can quietly drop publishers when the marks array is too small. Publishing should push out what has been accepted as fast as the socket takes it. Having more publishers than can be marked should be treated as a design error, not ignored.

Today PublishSend returns true only when some end point sent a full FTDC_PUBLISH_BATCH. PublishSeries takes an `all` flag that loops until the flow is drained or a send fails, then reports HasWaiting. That boolean hides how much was actually sent. A caller can't decide "sent something, more waits, channel still takes more, so pass again". The `all` loop also drains inside the send lock with no regard for the channel's queue. MarkPublishers skips anything beyond `max`, so a publisher can go unmarked and run past a held direct package's ordering point.

I'll have both publish calls return the count of packages sent. PublishSeries drops `all` and returns 0 for an unpublished series. I'll add GetPublisherCount so the session can refuse a publish past FTDC_MAX_PUBLISHERS up front. MarkPublishers then raises a design error instead of truncating. Callers of the old boolean forms still need a look. Tests should cover the returned counts, an unpublished series returning 0, and the design error when publishers outnumber marks.